The figure usage text is a raw string with a separator character at its start. The figure help trims it off by offsetting the pointer, while the main help prints it whole. Expose the figure usage the same way as the command usage, and keep both help outputs unchanged.

Right now `write_figure` prints `print::figure_usage + 1`, skipping the first character of the string. `main` prints `print::command_usage()` and then the whole `print::figure_usage`. That first character is probably a newline that only exists to separate the two blocks in the main help. The layout of the combined help therefore lives inside the figure text, and one caller has to know to strip it. I'll make `figure_usage` a function like `command_usage`, returning the text without the leading separator. `main` will then print the blank line itself with `say("\n")` between the two blocks.

`main` already chains calls so it stops at the first failed write. I'll keep that by checking `say("\n")` in the same condition and returning `not_written` if either the usage or the separator fails. The definition of `figure_usage` in the print module has to change to match, and any other users of the old array form need a look. A test should check that the figure help output is byte-for-byte what it was. It should also check that the main help still has exactly one blank line between the command and figure sections, and that a write failure partway through still gives `not_written`.